The main bar's tests each check a slice of what the user sees when the quote service misbehaves. The short-reply warning and the emptied list are checked inside the price-colour test. The red dot, the kept prices and the absence of a message after the server stops are checked inside the charts test. The same behaviour is now pinned once, for every fault and service, by a single fault matrix. The main bar tests should stop repeating those checks and keep only what belongs to them: colours, chart opening, and refusal while offline.

Today currentPriceIsBlackFirstThenComparedWithThePreviousAndShortRepliesWarn goes on after the colour checks. It tells the simulator to send a short reply and expects RefreshCycle::ShortReplyWarning to be shown and the row count to drop to 0. It then restores the fault to none and expects 2 rows back. chartsWhileConnectedOfflineKeepsTheRowsAndRefusesThem stops the simulator and checks several things after the failed refresh: the red dot, an unchanged NIFTY cell and an empty messenger. Only after that does it double-click and expect the "no internet connection" message. These user-visible outcomes per fault are now listed in the fault matrix elsewhere. That includes the rows "short → Warning, green dot, no rows" and "down → red dot, prices kept". Keeping them here as well means two places to update whenever the behaviour shifts.

I will trim both tests rather than delete them. The colour test keeps its black-then-green/red and foreground checks, and I rename it so the name stops promising a warning. The charts test keeps opening charts while connected. It keeps stopping the simulator and asserting that refreshOnce fails, because a failed refresh is the precondition for the double-click refusal. The final message check stays as it is. I drop the `nifty` capture, the dotShown("redDot") check and the empty-messenger check. I add a comment pointing to the fault matrix as the owner of per-fault display, and rename the test to chartsWhileConnectedAndRefusedOffline.

The refresh cycle test is being trimmed the same way, so the two suites stay consistent. Nothing else in this file should need to change. The matrix must really cover "down" and "short" for the quotes service, or this would lose coverage.